Lumatrope has no output windows yet, and nothing about them is kept between runs. It should open as many windows as the stored window count asks for, and keep each window's position, size, border, always-on-top and fader-link state in the settings so the next launch restores them. The "open main window" and "toggle fullscreen" commands should act on the first window, and the quit question should appear over it. A count of zero must not crash. If setting up a window fails, the saved geometry must survive. The installer's devices and demo-project folder names should also come from the version.

Right now the `Lumatrope` constructor gives `QuitGuard::messageBox` a lambda that always returns nullptr, so the quit question has no parent. `registerSettings` persists settings up to `crossfadeMode`, but there is no window state to persist. The test fixture builds `LumatropeOptions` with a connection, a quit confirmer and a loop-stop hook. It has no way to replace the real windows, so any window work would need a display and an OpenGL context to test.

I want to own the windows through a manager that the constructor creates from a factory. `outputWindowFactory` returns `options.windowFactory` when one is set, and otherwise builds the real X11 windows around the one context and its renderer. That option is the test seam. In the test, a fake factory records what it makes in `made` and can be told to throw with `failAt`, so the tests count windows and flip their visibility and fullscreen without a desktop. The quit confirmer's parent becomes the first window's component when one exists, and nullptr when none does.

For persistence I make the manager itself a persisted value under "windows". I register it before `numberOfWindows`, so the saved states are already loaded when the count drives window creation. Registering in the other order would build windows with default geometry and then overwrite it. On a first run the stored text must be exactly the default state's text: always on top, bordered, fader not linked, and a rect of "100 100, 640 480". So a window that never moved writes that back unchanged. I'll split the expected-defaults map in the first-run test to one entry per line, because the long JSON entry doesn't fit the old column layout.

Edge cases. With `numberOfWindows` at 0, no window is made. The two commands must still be handled and return true without doing anything. Fullscreen must not be ticked. `update` and `render` must not touch a missing window. The stored states must outlive such a run rather than being trimmed to the count, so raising the count later brings the old geometry back. If the factory throws while building the first window, `start` should throw `std::runtime_error`. The teardown that follows must not save the manager's empty or default state over the stored geometry. This probably means the manager only writes back states it actually loaded or changed, which I still need to check in its implementation.

Elsewhere, the installer needs its target folders in Live's User Library, "Lumatrope/2.1 Devices" and "Lumatrope/2.1 Demo Project", built from the major and minor version of `productInfo`. I'll add `installedDevicesFolder` and `installedDemoProjectFolder` next to `fullVersion` and check them in the product-info log test. The render-size test that built a settings-only `ApplicationController` moves to a free function taking the option and sizes. That is probably because the controller's interface changes with the windows, and it needs a look.

The tests should pin down the following:
- A first run stores the default window state and makes exactly one window.
- The open command shows a hidden first window.
- The toggle command sets fullscreen, and the command info reports it ticked.
- A zero-count run is harmless and keeps the stored states byte for byte.
- A failed setup rethrows and leaves the saved "windows" text untouched.